The HLSL lexer fails to build for the web. It reads decimal literals with the floating-point form of std::from_chars, and emscripten's C++ library does not provide that. The project is moving to run in a browser page, so this file has to compile there. Literals must still read exactly as they do on other platforms: '.' as the decimal point under any locale, the nearest double, and out-of-range values reported the same way.

Today Lexer::Next copies nothing. It hands the digit span from t.text to digitsEnd straight to std::from_chars with chars_format::general. It relies on the result's ec, and result_out_of_range in particular, to decide whether an overflowing literal becomes infinity or a too-small one becomes zero, using ExponentSign. Under emscripten that overload of from_chars is missing, so the call does not compile. Elsewhere it is fine and I want to leave it alone.

I'll put the read in a small helper that keeps from_chars' signature and result type, so the caller's error handling stays as it is. Under __EMSCRIPTEN__ it uses strtod. That is acceptable there only because musl's strtod ignores the locale and reads '.', and it rounds correctly, which are the two properties the existing comment asks of from_chars. strtod needs a terminated string and would read past digitsEnd otherwise. So I copy the span into a local buffer sized kMaxNumberLength + 1. The lexer already caps numbers at that length, so a longer span returns invalid_argument rather than overflowing the buffer.

Mapping the result: if end equals the start of the buffer, nothing was read, which gives invalid_argument. If errno is ERANGE, that gives result_out_of_range. I clear errno first. The returned ptr is first plus however far strtod got. One subtlety is that strtod on underflow may return a denormal or zero with ERANGE, while from_chars' value on error differs. The caller chooses the value from the sign anyway. Tests should pin that literals like 1e999 and 1e-999 read as infinity and zero under both paths, and that a plain literal reads exactly.